The writer simulator only serves stored files. It has no realtime session, so the live path of a steno writer cannot be exercised without hardware: opening the realtime file, streaming strokes and key samples as the writer produces them, and reading the calibration and keyboard settings blocks. The new `writer record` command needs something to talk to in tests. The simulator should replay a recorded key-sample file as a live session at a chosen pace. It should also be able to misbehave in the ways a real writer does (no file open yet, silent opens, early close, split or cut replies, odd block lengths), so the client's handling of each case can be checked.

Today `Answer` handles the open as a path lookup. `REALTIME.000` is no different from any other name, so it falls through to the host mapping. A read goes to the host file or answers `kStatusNoFile`. The sample-read, calibration and keyboard-settings commands hit the default case and get `kStatusUnsupported`. So a client that wants to record live has nothing to exercise against. The options struct already gains the realtime fields, and a `CRealtimeSource` exists to load a recording and expose its stream, stroke records, header blocks and chunks. What is missing is the serving side in this file.

I load the source once in the constructor into a shared const pointer. I pick the header variant there too (Full, Bare or None), so every connection replays the same bytes. The header comment says construction throws when loading fails, which is acceptable for a test tool. The constructor should also call `NewConnection()`, because all per-session state lives there. That covers the open flag, the closed flag, countdowns for no-file and silent opens, short pieces left, the sample cursor, the highest stroke offset read, and the stroke cut marker. Resetting them there means a reconnect starts a fresh session, and the initial state can't drift from it.

Time is the core of it. Recording time runs from the moment of the first successful open. I store that moment as nanoseconds in an atomic, because `RealtimeOpenedAt` is public and tests may read it from another thread. `RealtimeNow` maps wall time since the open to centiseconds times the speed, plus the start time and the skip. A speed of zero or less returns the maximum value, meaning everything is available at once. Strokes and stream bytes are then limited to what `StrokeBytesAt` and `StreamBytesAt` report for that time. Stroke reads honour the client's offset, because the file is random access. Sample reads follow a server-side cursor, because on the writer they are a stream. Both reads are clamped to `kMaxPayload`.

The misbehaviours map onto the options. Silent opens return an empty reply, which `Answer` treats as leaving the request unanswered. A no-file open answers `kStatusNoRealtime`, and so does any open after a close. Closing happens after `realtimeCloseAfterMs`, or at the end once both the stream and all stroke records have been read, and it sticks. When `cutStrokeRecords` is set, a stroke reply of at least 8 bytes is shortened by 3 bytes the first time at an offset; remembering that offset lets the retry get whole records. `splitHeaderAt` ends a piece at that length only while the cursor sits before it and it lies inside the header. Short pieces cut a lone "O" out of the stream and end the preceding piece just before the next "O". That way the client sees it isolated, as a real writer might send it.

Edge cases: a refused open of `REALTIME.000` must still go through `refuseOpen`, so I only take the realtime branch when it isn't refused. Opening any other file clears `m_realtimeOpen`, so file reads go back to the host path. Reading samples with no realtime open answers `kStatusNoRealtime`. For the blocks, `WriterBlock` uses the recording's chunk if present, or zeros of the expected size. It resizes to the forced length (capped at `kMaxPayload`) or the default size. With no source loaded it answers unsupported.

Tests should pin down several things. Speed zero delivers the whole header plus stream and all strokes. A cut stroke reply is followed by a full one at the same offset. The split header arrives in exactly two pieces. No-file and silent counts are consumed once per connection and reset on reconnect. Close-at-end fires only after both stream and strokes are drained. Forced block lengths come back as asked.